A crafted database file can make the conversion to a table take time quadratic in the file's size. This happens when a record runs past the end of its parent, so that later records overlap. After such a child, the walk returns to the parent's end and can walk the same bytes again, as often as records overlap. The table writer's conversion should take time proportional to the input and the table, whatever the file holds. The table it writes and any failure it reports must stay exactly as they are now.

WalkRecordsWith walks four nested levels. It reads a first-level tag and packed length, then walks level-two records up to level1_end, level-three records up to level2_end, and field records up to prototype_end. Each end comes only from the record's own length, and nothing stops a child from ending after its parent. When that happens the inner loop keeps reading past its ancestor's end. Later the walk moves back to the parent's end, so the bytes beyond it can be walked again once per overlapping record. That is where the quadratic cost comes from.

Records that lie inside all their ancestors are never walked twice, because every later move goes to an ancestor's end or beyond. So I want the plain loops to keep those records untouched and fast. A record needs different handling only from the point where its position has reached an ancestor's end that is not its parent's. For a level-three record that means level1_end. For a field record it means the smaller of level1_end and level2_end. At that point the handler walks the rest of the chain itself, up to the parent's end, and the loop breaks. I add this through a concept, TakesRecordsBeyond, checked with if constexpr. Handlers without WalkBeyond and SectionStart then compile to the same loops as before. The virtual RecordHandler walk stays the plain reference, and the check is marked [[unlikely]] so it costs almost nothing on ordinary files. SectionStart(position) is called before each first-level record, and no later record lies before that position. This probably lets the handler drop whatever it remembered about earlier bytes, so memory stays bounded.

On the writer's side, the handler inlined in WalkRecords creates an OverlapWalk the first time it is needed and passes it the level, the range, and whether the tag is 1. TableWriter needs a destructor defined out of line for the unique_ptr and a friend declaration for OverlapWalk. The signalling-NaN check moves into a static RendersSignallingNaN so both walks can share it. TableFile gains Length(), which tracks bytes written out of the buffer plus bytes still buffered. How OverlapWalk actually reaches linear time still needs its own careful look.

The tests should run the same database through the plain virtual walk and through the TableWriter walk, and require identical table bytes and identical failure reports. That should include files where overlaps end in errors. They should also record the overlap walk's steps and remembered counts, to pin down that the work grows linearly on files with many nested overlaps, and that files without overlaps never create an OverlapWalk.